Saving a shuffled BMP depends on a particular random sequence and a per-row byte rotation, but neither can be reached or checked on its own. Both should be callable directly, so the scramble can be reproduced exactly and pinned by unit tests without writing files.

The header exposes palette helpers such as fadePalette, greyTable and staticColorTable, plus stride8, but no random source and no row scramble. saveShuffledBmp needs both. Testing them only through a saved file would drag in file I/O and a GDI section, and a small mismatch in the generator would be hard to locate. I'll declare two exported free functions here, with comments that spell out the rule, and implement them beside the other helpers.

nextRandom advances the state as state × 0x5D588B65 + 1. A range of 0xFFFFFFFF returns the new state and a range of 0 returns 0. Otherwise it halves 0x7FFFFFFF while it is still above range, counting the shifts, and returns (state >> shift) mod range.

shuffleRows does nothing if the key is above 0xFFFF or rowBytes is below 1. Otherwise it seeds the state with key & 0xFFFF and rotates each row left, top first, by nextRandom(rowBytes). The stride is a ptrdiff_t so that bottom-up pictures can pass a negative one.

saveShuffledBmp probably needs a look to make sure it calls these rather than keeping its own copy. Tests should pin the following:
- From state 1, the full-range result is 0x5D588B66 and a range of 8 gives 5.
- Key 0x10000 leaves the rows unchanged.
- Key 1 rotates a row of 0 to 7 into 5,6,7,0,1,2,3,4.